The Lorentz-polarisation factor for the Bragg-Brentano geometry with a monochromator (geometry 3) and for the synchrotron geometry with an analyser crystal (geometry 4) has no check against the physics of a polarised beam. Errors in these factors would pass unnoticed. The wanted outcome is a test that derives the factors independently and compares them over a range of angles, monochromator angles, K values and analyser angles. Alongside this, a polarisation parameter K outside 0 to 1 should be refused on input. Any default instrument angle that replaces a given one should be reported once.

LPFACT takes the geometry, the monochromator angle or K, the analyser angle, and theta. The existing Geometries test checks it per geometry. What I want now is an independent derivation for geometries 3 and 4, not a second copy of whatever closed form LPFACT uses. A test that repeats the formula would only confirm that it was typed twice. So I model the beam in the x-z plane with a small vector type and a rotation. A wave of polarisation e scattered into direction k keeps 1 - (e·k)² of its intensity for kinematic scattering, which covers the monochromator and the sample. The perfect analyser crystal passes the square root of that, the amplitude ratio. The Lorentz factor is 1/(4 sin²θ cos θ).

For geometry 3 the model starts with an unpolarised source. It turns the beam by the monochromator angle, then by 2θ, and averages the σ and π parts weighted by what survives the monochromator. For geometry 4 a fraction K lies in the diffraction plane and the rest is perpendicular. The in-plane part is reduced at the sample and then at the analyser. The parameters cover 2θ of 12 to 165 degrees, monochromator angles 28.06, 26.57, 45 and 180, K from 0 to 1, and analyser angles 0, 27.4, 90 and 120.

Tolerances need care. For the monochromator the factor never approaches zero, so a relative 2e-6 of the expected value works. For the synchrotron, K = 1 with 2θ = 90 drives the in-plane term to zero, and a relative bound would be meaningless there. I bound the synchrotron error by 2e-6 times the Lorentz factor instead. A monochromator angle of 180 means no monochromator, and the model then reduces to (1 + cos²2θ)/2. I pin that against the textbook form as a separate anchor. An analyser angle of 0 should leave the beam untouched, since π1 is perpendicular to k1.

The model makes clear that K is a fraction. A value outside 0 to 1 makes high-angle factors negative. So read_cor has to refuse such a K on the COR> line, naming field 3, and the error table needs cases for 10, -0.01 and the accepted 1. LPDEFS today overwrites MONANG ≤ 10 with 27.2 or 28.06, and ANAANG < 0.01 with 2 arcsin(0.15373 λ1), all silently. The user never learns that the geometry's default replaced the given angle. Each replacement should write one line to the report, and the header comment should say so.

Because the default is written back into the data set, a second phase finds it already in place and reports nothing further. The GENREF tests should therefore generate two phases and assert that each note appears exactly once. An angle of 180 or above 10 should produce no note at all. The existing sorted-list report also gains the Bragg-Brentano line.